When the gateway is started by hand and not as a systemd unit, the folder that should hold the journal file may not exist, so opening the journal fails and startup breaks. It should start cleanly however it is launched, without a manual mkdir first.

In main, after the environment is set from config, I build gateway::Journal straight from config.journal. Under systemd the unit creates the journal's directory beforehand. Run manually, nothing does, and the Journal probably cannot open its file in a folder that isn't there. I could teach Journal to make its own directory. But the unit already owns that job under systemd, and main is where config paths become real resources. So I'll call std::filesystem::create_directories on the parent_path of config.journal just before the Journal is constructed.

I'm using the error_code overload and ignoring the result. An existing directory is the common case, and if creation truly fails, the Journal's own open error is the better message. A bare filename has an empty parent_path; I need to confirm that the call is a harmless no-op there and doesn't throw. A test should start with a journal path inside a missing nested directory and check that the file appears.